Very long log lines (tens of thousands of characters) are not wrapped into rows that fit the viewport width. This is most visible when a line mixes in characters whose width differs from the font's usual advance, such as CJK ideographs. Each wrapped row should hold as much as fits and no more. A single unbroken word should be cut at the edge. Ordinary text should break after a blank. Wide characters may break anywhere. Clicking in a given row must place the caret at that row's actual start.

Today the widget keeps one `advance_` and a `monospace_` flag for layout. Wrapping therefore probably assumes every character is as wide as a single reference glyph. That holds for plain ASCII in a monospace font. It fails for double-width characters like U+65E5 and for control pictures. Rows then overflow or underfill, and hit testing maps clicks to the wrong offsets. Handing a 60000-character line to one QTextLayout would measure it correctly, but it is likely too slow for a log.

My plan is to do the wrapping myself. A `Wrap` function walks the text and sums per-character widths from `Advance`. It finds the row breaks: after the last blank that still fits, or at the edge when there is no blank. Widths come from a `QFontMetricsF`, cached in a 128-entry ASCII table and a map for everything else, so each glyph is measured once. `RowLayout` then lays out only the row being painted or hit-tested. `AddOverlay` clips selection and highlight ranges to that row. The old `advance_` and `monospace_` members go away, and every place that used them still needs a look.

The test fixes DejaVu Sans Mono and computes the fit from the viewport width minus the 6 pixels of margins. It covers three cases: a giant word, repeated "abcdefghi " where rows end on 10-character boundaries, and a run of ideographs. For each, it scrolls to the line, clicks near the left edge of the fourth row, and checks that the caret lands at three rows' worth of characters from the line start.